When the command-line tool rewrites a RINEX file it has mapped, and the file already uses "\n" line ends and needs no other change, every byte of the unchanged body still gets pulled into the process and written back out. For large observation files this costs memory bandwidth and page-cache churn for nothing. The wanted behaviour is for such unchanged stretches to be copied from the source file to the output inside the kernel, with no bytes passing through the process. The output must stay byte for byte what it is today, whatever line ends or bytes the input has.

Today load_rinex_file_mapped maps the file and then closes the descriptor right after mapping. The RinexFile that comes back carries only the buffer, with line ends turned into "\n", plus views into it. RinexWriter and write_rinex_lines take lines and a newline and stream them through AtomicStreamWriter. So even a file that would be written back identically is read through the mapping and copied into the writer's buffer. Nothing tells the writer where those bytes sit in a file on disk, so the kernel has no chance to copy them itself.

To make that possible the loader has to keep the descriptor and its mapping, and only when the text really is the file's own bytes. The census already walks every byte. I extend it to note any "\r" and any byte 0x80-0xFF. If "\r" was present, normalisation rewrote the buffer. A high byte goes out as "?". Either way the output is not the input. I think an origin only makes sense when neither occurs. That is also why a form feed alone does not rule it out: the census flags it as an other break but not as a carriage return, and it is presumably written out unchanged. I want the test to pin that down. read_whole_file now hands the mapped descriptor back through mapped_fd instead of closing it, and the loader either wraps it or closes it.

The wrapper is a small FileOrigin that owns the descriptor, remembers the mapped base and size, and closes the descriptor in its destructor. Its one question is offset_of(run): if a string_view lies entirely inside [base, base+size), it returns the file offset, otherwise nothing. RinexFile gains a shared_ptr to it, so copies of the file share ownership, and the descriptor stays open as long as anything still holds the origin. I keep the writer's pointer as a plain const pointer. The caller owns the RinexFile for the whole write, and write_rinex_file passes file.origin.get().

In the writer, put looks for runs of lines that follow each other in memory. It merges views while one ends where the next begins. For a long enough run inside the origin, put_from_origin calls the new AtomicFileWriter::copy_from_file with the offset and the same bytes. That call flushes what is buffered, loops on copy_file_range, and falls back to an ordinary write for whatever the kernel would not copy. Running out of source bytes is an error, since the file shrank. Short runs are not worth a flush and a syscall, so they go through the buffer as before. All of this applies only when the newline is "\n". With "\r\n" output the bytes differ from the file, so the origin is ignored.

There are edge cases to watch. Views that point into edited or separately built strings fall outside the mapping, and offset_of rejects them. The last data line may lack its "\n", but it is still the file's own bytes. An empty or non-regular file is never mapped, so it has no origin. The AtomicStreamWriter wrapper probably needs to forward copy_from_file, or expose its file writer, and that still needs a look.

The tests cover both layers. At the atomic-file level, copied bytes must land in order between buffered writes. A pipe must fall back to writing from memory. A source that ends early must throw and leave the old destination and no temporary file behind. At the RINEX level, a mapped load of "\n", "\r\n", high-byte and form-feed files must give the same lines, line ending and written bytes as a copied load. The origin must be set only for the cases that need no change.